The command-line tool, now named efusectl, needs to be more useful from scripts. Today `write` only takes a configuration from a named file, so it cannot be fed from a pipe or standard input. `read` cannot be told explicitly to print to standard output with "-". When saving fails, no reason is given. `monitor` can stop only on a timeout or an interrupt, not after a set number of records. `info` prints only human-readable text. I want all of these fixed, and every message should carry the new program name.

The program has been renamed, so this file should use the renamed texts header and namespace, `efusectltext::tr` instead of `fusectltext::tr`, and the stderr prefix in `message` should read "efusectl:". That part is mechanical. The real work is in `write`, `read`, `monitor` and `info`.

In `write`, the configuration path goes to `configfilecheck::loadTwoPort` or `loadSinglePort`. Those functions open the file themselves. When the file is rejected with a file error, they open it a second time through `isTwoPortFile` or `isSinglePortFile` to check whether it belongs to the other family. Standard input or a FIFO cannot be read twice, so the other-family check would see nothing. The read also happens only after `findVariant`, which opens the port and listens for several seconds first. My plan is to read the input once, at the very start of `write`, into a `configinput::Input` that holds a display name and the lines. The line-based overloads of the check functions then work on those lines. That means the port is never opened before standard input is taken, and a FIFO is opened only once. `fileRejected` should take the input rather than a path and a language. Its error texts come from `configinput::describeError` and `describeNotHexadecimal`, so that standard input gets a sensible name instead of an empty path. The other-family message will also show the error number as "C%1", which means the `OtherFamilyFile` text needs a fourth placeholder. I still need to check that text in the texts header and in its translation.

In `read`, `putOut` currently takes a callback that calls `module.save(path)`. All that comes back is a bool, so `OutputNotWritten` can only name the file. Since `putOut` already holds the finished contents, it can call `configfile::save` with a reason string directly and drop the lambda at both call sites. `OutputNotWritten` then gains a second argument for the reason, and its text has to change to match. An empty output path and "-" should both go to stdout.

For `monitor`, I add a count check next to the time and interrupt checks. A count of 0 or below means no limit, because I only stop when `inv.count > 0 && records >= inv.count`. One read can return bytes for several frames, so the count also has to be tested inside the byte loop. Otherwise the last batch could push the output past the requested number of records. After the loop, the dropped-frames summary and the no-telegram exit behave as before.

For `info`, I format the type byte once and use it in both outputs. When `inv.format` is Json, I print one compact object holding the variant, type, software version and the rated currents as an integer array, followed by a newline, and return. The text output keeps the same lines, but now draws on that shared type string. I still need to confirm that the invocation parser actually fills `format` and `count`, and that `configinput` treats "-" as standard input.

Tests should cover the following. A count of N yields exactly N records even when they arrive in one read. "-" and an empty output path both write to stdout. A file save failure includes the reason in its message. Standard input carrying a file of the other family is still reported as the other family, which proves the lines are reused and not read again. The JSON from `info` has the expected keys and types.